On start-up the picker window can sit blank for a while. Adding the tray icon talks to the session bus, and that can be slow. The icon is added at the end of Form_Load, before the picker is ever painted. The picker should appear at once, with the tray icon arriving afterwards.

Form_Load ends by calling addTrayIcon() directly. If "show cube on start" is checked, this happens after the start-up cube has closed. Either way it runs before the picker has painted. Reaching the notification area can take the session bus some time, and the window stays blank until it is done. The main file already solves the same problem for the GL driver preload with a local AfterFirstPaint helper. That helper waits for the first Paint event, then queues the work so the paint has been flushed. It is tied to the window's lifetime, so nothing runs if the window is deleted first. I'll move it into a shared host::afterFirstPaint and use it here with widget(). I won't add a second copy or a bare QTimer::singleShot, because a timer could still fire before the first paint.

The order after a start-up cube is unchanged: the tray still comes after the cube closes. Tests that check trayIcon(), or the tray menu through mnuFile(), right after showing the picker must now wait for it with QTRY_VERIFY. The test startupCubeRunsBeforeThePickerIsSeen should still prove there is no tray before the cube, and that one appears eventually.